The "ddddd ttttt" date-and-time mask in the number formatter reads the system clock itself, behind a global clock that tests have to swap out. Formatting should print whatever date and time the caller gives, so that "now" comes from the platform services. The output format stays the same.

Today Format(double, mask) treats "ddddd ttttt" specially. It ignores the number it is given and calls formatDateTime, which reads a static std::function clock. If that clock is empty, it falls back to QDateTime::currentDateTime. Tests reach in through setClock to fix the time and then must reset it. That is hidden global state inside a pure text routine, and the number argument is meaningless for this mask.

I'll drop the clock and setClock from this formatter. In their place goes an overload, Format(const QDateTime &, mask), which writes "dd/MM/yyyy HH:mm:ss" for that mask in any letter case and returns any other mask unchanged. The header comment and the <functional> include go as well. Callers that print "now" probably need a look so they pass the platform services' clock.

The formatting test now just passes a fixed QDateTime in both letter cases. The check that the real clock is within two seconds of the system time belongs with the platform tests, which format realServices().clock().